Conflict detection between ticked tweak options is too slow to run on every box toggle. Each check starts from nothing: it re-runs the tweak engine for every pair of ticked boxes and keeps the full generated texts of every run in memory. Ticking or unticking one box throws all that work away, even when no text field or host setting has changed. I want conflict results, and the engine runs behind them, reused for as long as the option texts and host settings stay the same. Memory use should stay modest, and the reported conflicts must not change.

Right now `FindConflicts` builds a local `PairRuns`, collects the ticked boxes, and for each pair checks whether one option suppresses the other. A pair counts as suppressed when it holds both for the fields as given and for `OtherFields`. If neither option suppresses the other, it compares the style rules each option adds in the block that has both, and lets `FirstWins` decide. `PairRuns` caches full `Texts` per run, keyed by a pointer to the fields snapshot and the sorted box list. The cache and the per-option own rules die when the call returns, and `ownRules` is recomputed for every pair it touches.

So the whole cost comes back each time a box changes. The work behind a given pair does not depend on which other boxes are ticked, because every run starts from `Only(fields, boxes)`. What matters is the text fields plus `singleSkinHost`, `compositionEnabled` and `isClassic`. I'll turn the cache into an object that outlives one call: a `ConflictJudge` built from the templates and inputs. It keeps the engine runs, the own rules per option, the base rules and a verdict per pair. I'll snapshot the fields as `Only(inputs.options, {})` so no tick state is baked in. Then `ConflictsAmong` can be asked about any set of ticked boxes. A `Serves` check tells the caller whether the same judge still fits new inputs: the flags must match and every option's `Text` must be equal. `FindConflicts` stays as a thin wrapper so its behaviour and signature don't change.

Keeping the runs longer means they must get small. A run is only ever compared for equality, so I'll store a fingerprint of size and `std::hash` per text instead of the strings. A null text gets size `~size_t{0}` and hash 0, so it can't match an empty string. A hash collision could make two different runs look equal, but also requiring the sizes to match makes that very unlikely. I'd rather accept that than keep hundreds of full texts alive. Because the fields are now owned copies, the run key is a variant index (0 for the fields as given, 1 for `OtherFields`) and no longer a pointer into the caller's data.

The pair verdict cache is keyed with the two options sorted, so asking (b, a) reuses (a, b). That is fine because the inner judge already returns the winner first in either order. The old `decided` flag and `continue` turn into early returns. `OwnRules` now hands out references into the map, so nothing copies a rule vector. The old early return for fewer than two ticked boxes goes away. The loops simply don't run, though the constructor still builds the base block once.

`Runs` is defined only in this file, so the header needs a forward declaration and a `unique_ptr`. The destructor and move operations have to be defaulted here, where the type is complete. The judge keeps a reference to `templates`, and `Serves` does not compare templates. The caller that keeps the judge has to rebuild it when the templates change and keep them alive. That caller, probably the options UI, still needs a look to hold one judge and check `Serves` before reuse.

Tests should check that `ConflictsAmong` gives the same conflicts, with the same winner, loser and line, as a fresh `FindConflicts` for several tick sets. They should do this on a single judge reused across toggles. They should also check that `Serves` goes false when any option text or any of the three flags changes, but stays true when only ticks change. Finally, judging a pair in either order should return the same result.